The screenshot run can hang on the External components page when it walks through the Bluetooth module. The watch that closes windows a step never answers only handles message boxes. Other dialogs that wait for an answer, such as the passkey window, are left open, so the step's wait for no window open never ends. A box that closes and is later shown again can also be closed too early. The run should close any unanswered box or dialog after the usual delay, and it should wait for the Bluetooth switch to stop resting rather than wait for it to become enabled.

Today `LeftOpenWatch` handles windows in two ways. Outside a step, it pictures and closes any window that opens by itself. Inside a step (`g_pressDepth` or `g_answering` above zero), `closeStuckBoxes` checks `otherWindows()` and only acts on windows that cast to `QMessageBox`. It records when it first saw each one in `m_boxes` and closes it once it has stood `kStuckBoxMs`. The passkey window is a dialog but not a message box, so it is never timed. A step that waits for no window to be open then waits for good. That is the hang.

The fix is to widen the test from "is a message box" to "waits for an answer". Every `QDialog` counts, which covers message boxes, except `QProgressDialog`. A progress window closes by itself and must not be shut while the work it reports is still running. I'll put the test in a small helper called `awaitsAnswer`. I'll rename the method to `closeStuckDialogs` and update the comments, the `kStuckBoxMs` note and the `m_boxes` description to match. I considered listing the passkey window's class by name, but any other dialog the Bluetooth page opens would bring the same hang back, so the general cast is better.

There is a second flaw in how `m_boxes` is kept. Entries are never dropped while a step runs. If a dialog is answered and the same widget is shown again later, or a new dialog is created at a freed address, the stale timestamp makes it look old, and it gets closed almost at once. Each pass should first remove entries whose widget is no longer in `otherWindows()`, so that a window that reappears is counted afresh. The whole clearing still happens in the branch outside a step, where `m_boxes.clear()` already runs, and `m_busy` keeps guarding reentry while the pass runs.

In `shootExternalComponents`, the waits that test `enable->toggleSwitch()->isEnabled()` should test `!enable->isResting()` instead. The tests elsewhere wait on `isResting()` in the same way, so the switch probably no longer reports the link change through being disabled. Waiting on enablement would then either return too early or not mean what it did. A test should pin down three things. A non-message-box dialog opened inside a click is closed after the delay. A progress dialog is left alone. A dialog that is closed and shown again gets its full delay rather than being closed straight away.